The sandbox's login tokens and SMS codes come from the same seeded source as the rest of the world, so two sandboxes with the same setup hand out identical ones. Unless a seed is explicitly asked for, they should come from the system's random source; with a seed given they should still repeat. Password login also takes unlimited wrong guesses. Limit each phone to five wrong passwords a minute, refusing even the right one past that. Checking a password must not slow other clients' requests, such as the hall list, while many logins run.

Today `session` opens a courier session with `request.world.random()`, and `sendCode` issues a code from the same generator. That generator is the world's seeded one, so a sandbox always hands out the same `server_sign` tokens and SMS codes in the same order. That is useful for reproducible runs but wrong as a default. I want a separate source the world can ask for a secret. It draws from the system's random source unless the options say secrets are seeded, and in that case it falls back to repeatable values. I'll pass the book a callable, `[&] { return world.secret(); }`, instead of a value, because `openSession` and `issueCode` may need more than one draw. A collision with an existing token would be one reason. It also keeps the book from caring where randomness comes from. `SandboxOptions` gains `seededSecrets`, and whatever builds `InProcessSandbox` probably needs to set it so existing tests that expect fixed tokens keep working. That needs a look.

`loginByPassword` now compares `courier->password` to the form field and answers 20012 "账号或密码错误" on a mismatch, with no count. The book should keep a per-account list of wrong-try times. `mayTryPassword(account, now)` refuses once five lie within the last minute. `passwordTried(account, right, now)` records a miss or clears the list on success. A refusal should still be 20012, only with "密码错误次数过多，请稍后再试". The app already handles a failed login, so no new code is needed. The check comes before the password is even looked at, so past the limit the right password is refused too.

The window edge matters. If misses run from t=0 to t=10 and the seventh try comes at t=59, it is refused. At t=60 the t=0 miss should count as aged out, so the test pins "a minute old" as inclusive. A right password in between resets the count. Each phone's list is independent.

Hashing is the costly part. Registered couriers' passwords are kept hashed, and hashing slowly under the world's lock would stall every other request. So I'll register the login route through a router entry that runs the hash first, outside the lock, and attaches the result to the request as `request.password`. The handler then only asks `matches`. Where no check is attached, the plain comparison stays as a fallback. Registration and reset presumably need to store hashes, which I still have to check in the book and the other endpoints.

There is one ordering caveat. The hash is computed before the rationing check, so a refused try still costs the hash. But it costs it outside the lock, which is what the speed requirement cares about.

Tests should cover these points. Two unseeded servers give different concatenated tokens and twelve-digit code strings, and two seeded ones give equal ones. A stepped timeline of wrong and right passwords against the virtual clock checks codes and messages, and a second phone keeps its own count. Finally, eight registered couriers each run through their ration repeatedly on threads while the clock is advanced a minute at a time. The median hall-list latency measured meanwhile should stay under 50 ms.